The function definitions in the call log source open their body brace on the same line as the signature. Other sources that change alongside it are moving to the opening brace on its own line, and a file left in the old layout stands out. Bring this file's function definitions into that layout. Nothing about what the call log does should change. The point is that the code reads consistently and does not pick up formatting noise when unrelated edits land later.

Right now every member of CallLog opens its body on the signature line: add, newest, countsByContact, unknownCountsByDigits and count. The query building, the SQL text, the bound values and the return logic are all fine. Only the placement of the opening brace disagrees with the layout the server, answers and test sources are moving to, where a function definition's brace sits alone on the next line. That includes the case where a member initializer list or a wrapped parameter list comes first.

I am only moving the opening brace of each definition. Bodies, including the multi-line QStringLiteral queries and the ternary in newest, stay exactly as they are. Braces on control statements inside bodies keep their current placement, because the other sources keep `switch (...) {` and `if (...) {` on the same line. Reflowing lines or touching the SQL would make real changes hard to spot in review, so I leave both alone. A formatter config probably drives this layout project-wide, but whether one exists still needs a look. Either way, this file should end up in the form such a tool would produce.

There is no edge case in behaviour, since the compiled code is identical. What I must avoid is partial coverage, such as a definition whose signature wraps and still keeps the old brace. No new test is needed. The existing store tests, including callLogNewestFirst, should keep passing unchanged, and a build confirms nothing else moved.